The script engine lets hostile or careless scripts run the host out of memory, or reach undefined behaviour. An index type covering almost the whole Int64 range miscounts its values. Arrays indexed by enums, chars or checked subranges escape the size check. Nested records are undercounted. Nothing bounds the total size of global variables, or of the local arrays and records across deep recursion. Storing a double too large for Single is undefined behaviour. Every such case should be refused with a clear error, or, for Single, give an infinity. Ordinary scripts must behave as before.

Today `TType::Count()` computes `Hi - Lo + 1` in signed 64-bit, which overflows for very wide ranges. `ParseArrayType` checks the index size up front only when it is an Integer whose store is not Checked, so enum, char and checked-subrange indexes are limited only by the later per-dimension `t->Count()` check. The nested-size loop multiplies by `Fields.size()` for a record element, so a record that holds large arrays counts as a handful of items. Nothing sums the sizes of global variables, and nothing bounds what recursive calls allocate on the value stack. Separately, every Single store does `static_cast<float>` on a double, which is undefined when the value lies outside float's range.

I'll give each type a cell count, the number of value slots one value takes. Scalars default to 1. A record sums its fields' cells, and a static array is its count times its element's cells. Both are checked against a per-type cap as the type is parsed. The existing walk over element types suggests recomputing sizes where needed, but it loses information at records. Storing the count once lets the parser, the call path and `SetLength` share one number. `Count()` will do its arithmetic unsigned and return 0 when the result does not fit, so the array check refuses anything at or below zero. The product `Count() * elem->Cells` is evaluated only after the first term passes the cap, and both factors are bounded, so it cannot overflow.

Beyond the header, `AllocSlot` has to add the cells of variables that need initialisation to a global total or to the routine's frame total, failing past the caps. The function result counts toward the frame too. At run time `TCall::Invoke` compares the running frame total plus the callee's against the limit before pushing. Its guard subtracts the callee's share on every exit path, exceptions included. `SetLength` divides its item limit by the element's cells. All Single stores go through one rounding helper, which maps finite values beyond `FLT_MAX` to a signed infinity. NaN and infinities pass through the cast unchanged.

Tests should cover several cases. An array over a full Int64 range is rejected as too large. An array indexed by a large enum or checked subrange is rejected. An array of records holding arrays that exceeds the cap fails with "array too large", and an oversized record fails with "record too large". Many medium global arrays fail with "global variables too large". Recursion with a local array ends in an OutOfMemory error rather than a crash. `SetLength` on an array of big records respects the scaled limit. Assigning 1e300 to a Single yields +Inf, and -1e300 yields -Inf.